Two things in the screensaver's entry point need fixing. A command line it does not recognise, such as empty, /x, -S or --help, makes it exit quietly with nothing said; it should print one line saying what it takes (/S, /C, /P). When saving settings fails at the end of a run, the error should appear only after the window and archive are shut down.

Right now ScreensaverMain dispatches on the parsed mode. Configure and run have branches. Any other mode falls through, keeps ok as it was, and returns without a word, so someone typing --help gets nothing back. I'll add an else branch that writes one newline-terminated line to stderr. It names the modes /S, /C and /P and echoes the line given, leaving the echo out when the line is empty. The exit code stays as it is. The test should check for exactly one newline, each mode named, the line echoed, and no "Nothing to do" text in the /p or /c cases.

In RunScreensaver, screensaver.WriteSettings() gives back a bool and its failure box pops up while the window and archive are still alive. Closing that window could probably leave a WM_QUIT queued that dismisses the box immediately. I'll change WriteSettings to return the failure text, with empty meaning success, the way the settings code's new StoreSettings does, call Shutdown, and then call ShowError. The screensaver's WriteSettings override still needs a look to make sure it returns that string. A test should block the value file and check that the run returns false, that no WM_QUIT is pending, and that the message names the key, the file and the reason.